A user who wants to swap in their own replacement sound has no simple way to check it. They can't see what the wave file holds, whether the game would load it, or why it would be refused. They need a one-line report for each file, saying whether it loads, giving its format, channels, rate, bits, sample bytes and duration, and giving the reason when it won't load. They also need an exit status that scripts can test.

Today `describe_wave_file` fills a `WaveInfo` and can point `why` at a sentence explaining a failure. But the caller can't tell whether the fields were actually read or are just the zero defaults. A float wave, for example, parses its chunks and then fails the buffer check, and its format tag is still reported. A cut or missing file leaves every field at zero. So I add a `parsed` flag, default false, that `describe_wave` sets once the chunks are read. The report then prints the format details only when they mean something. I use the flag rather than guessing from a zero format tag, because zero could come from either case.

The report writes "PATH: loads" or "PATH: would not load". When the chunks parsed it adds ": PCM" or ": format N", then channels (singular for 1), Hz, bits, sample bytes and seconds to three decimals. The reason follows after "; " when details were printed, or after ": " when they weren't. It returns 0 or 1. It takes a `FILE*`, so tests can capture the output through a tmpfile, and the header needs `<cstdio>`. Tests should pin down the good PCM line, the cut-data line with no details, the float line with details and then the reason, and the missing-file prefix.